Controls have no way to bring their own stylesheets and scripts into the host page, or to run setup code once the page is ready. Today these have to be wired in by hand. A region also cannot ask for its contents to be clipped. One more problem: the server controller's single version string serves both as the framework's version text and as the "?v=" cache-busting suffix on linked files, and those two jobs conflict. I want controls to declare content files and an on-ready script, regions to support clipping, and the file cache-busting version to be a separate setting.

Right now TIWServerController::FileURL appends "?v=" + Version. Version defaults to "1.0.0" and is the only version setting there is. Library code wants to read a feature level out of the framework version text ("12." + level), so that text has to look like "12.2.14". If I change Version to that value, every linked file's query string changes with it. So I'm splitting the two. Version keeps the framework text, and FileVersion (default "1.0.0") drives FileURL. The existing debug-links test sets Version = "2.0" and expects "?v=2.0", so it has to set FileVersion instead.

For content files I'm adding a small mixin interface instead of a new virtual on the component base. That way only controls that need files pay for it, and TIWAppForm::RenderComponent can find them with a dynamic_cast right after RenderScripts. Each file goes through ProcessContentFile. A path that starts with "/" or contains "://" is used as given. Anything else goes through FileURL so it picks up the URL base and FileVersion. To decide between stylesheet and script I check for ".css" on the path with any query string removed, because "/abs/y.css?v=3" must still count as a stylesheet. Empty entries and a missing page are ignored. The on-ready script goes to the page context's AddToOnReady. I expect the page's AddScriptFile to already skip duplicates, but the test should check that.

For clipping, TIWCustomRegion gets ClipRegion and a RenderCSSClass override. An explicit Css wins. Otherwise the class is " IWCLIPCONTROL" when ClipRegion is set, and empty when it is not.

The new test should check four things. The relative CSS is emitted with the default file version, and the absolute CSS is left as it is, in order. A duplicated script appears exactly once. The ready script is wrapped in jQuery(function(){...}). The clipped region renders with the IWCLIPCONTROL class.